Closing the document editor window, or the main window, silently throws away a document the user has started filling with lines. The user should be asked before an unsaved document with lines is dropped, and should be able to cancel. Opening a document while one is already open should bring the open one forward instead of replacing it, and a client or item picked from the lists should be applied to it.

Today MainWindow only keeps a QPointer to document_window. Nothing guards that window's close, so a half-built document vanishes. I put the opening logic in one place. If a window exists, I activate it and leave its document alone. Otherwise I create a DocumentPage inside a new ui::Window and hook its Closed event. After that I apply an optional client or item record, checking the clients table to tell which kind it is.

The close handler lets the close through when the page has no lines or the user has already confirmed. Otherwise it marks the event handled and shows a discard dialog. A yes answer has to close the window again without asking a second time. So I keep a discard_confirmed flag that stays set until the window has really closed, and the close handler resets it. For closing the main window I clear the page's lines instead, so the document window closes unasked.

The dialog is awaited, so either window may be gone by the time it returns. That is why I guard with QPointers and refuse to open a second dialog while one is showing. A termination signal still needs a way to close everything without any prompt.

Tests should pin down three cases: an empty document closes silently, cancel keeps the window open, and a confirmed discard closes it once without a second prompt.